The dBase file layer, which covers the CP1251 codec, the field codec, table errors and paths, lives inside the measurement-table module and is tied to its field list. Move it into a separate, schema-agnostic dBase component and update every user, including the group summary, to reference it there.

The group summary turns a stored group value into a name. It trims the bytes and decodes them with cp1251::toUnicode, which it reaches through a plain "cp1251.h" include and a name qualified only by cp1251. That works only because the file sits in the same table namespace and directory as the codec. The dBase pieces are moving into their own dbase namespace and directory. The record store now takes its field descriptors from the caller instead of building them from kMeasurementFields, and it logs through its own category. Once that happens this file no longer compiles as it stands.

The fix is mechanical. I include "dbase/cp1251.h" and call dbase::cp1251::toUnicode with the same QByteArrayView argument, so the trimming and the kBlankGroup fallback for an empty name stay as they are. I'd rather qualify the call fully than add a using-declaration, because that matches how the export and workspace code now spell it. A test only needs to confirm that group names still decode the same way and that a blank value still yields kBlankGroup.